The run journal only gets forced to disk when a later record is appended and at least two seconds have passed since the last sync. With a slow checker, the newest record can sit unsynced for as long as the next page takes, so a power cut loses more than a few seconds. Every such sync also stalls the run. Each record should reach the disk within the sync interval, with no wait in the checking path.

Right now Append writes the record, sets Unsynced, and calls Sync inline only if steady_clock says SyncInterval has passed since LastSync. So the timer only moves when a record is written. A slow checker waits on the disk on nearly every append, and its previous page stays unsynced until the next one is appended. A fast checker also pays the full sync cost inline every couple of seconds. The clean fix is a background thread owned by the journal. Append marks the journal dirty and wakes the thread. The thread then waits up to SyncInterval so that later writes share the same sync, and calls File.Sync outside the lock. Errors there are swallowed, because an explicit Sync at the end still reports them. Sync itself clears the dirty flag and syncs on the caller's thread.

The thread captures `this`, and TRunJournal is returned by value from Create. So the file, mutex, condition variable and thread have to live behind a unique_ptr that stays in place when the journal moves. That means the header declares the move operations and destructor and defaults them where the state type is complete. Path also has to move out of line. The thread member goes last so it starts only after everything else is built. The destructor sets Closing, notifies, and joins. Tests should check three things: a record written with no further appends is synced within the interval, a moved-from journal does not break the syncer, and destruction returns promptly.